The client keeps raw pointers to its palette windows that only mean anything while each palette's open flag is set. Once a window is deleted, the pointer dangles. I want each stored palette reference to read null once its window is gone, so stale uses can't reach freed windows.

Today the helpers Open and Toggle in this file take a Palette*& to one of the client's members. Open skips if the open flag is set, else news the palette and calls Create. Toggle calls CloseWindow on the stored pointer when the flag is set, else opens it. The header documents these members as valid only while their open flags are set, because the window tree owns and deletes them. So anything that reads a member after deletion but before the flag clears holds a freed pointer. Since the members become WindowPtr<T>, which reads null once the window is deleted, these helpers must take WindowPtr<Palette>& or they won't bind.

The bodies can probably stay as they are, provided WindowPtr supports assignment from a new pointer, operator->, and testing for null. DestroyIfOpen in the client source needs the same signature change. A test should pin down that after a palette window is destroyed by the window tree its member reads null, and that Toggle still reopens it.